When a laid-out page widget has contents margins set, the layout code's idea of the window's edges appears to move inward by those margins. Children stretched to the window's right or bottom edge then stop short of it. The client area should cover the whole widget, margins or not, so that stretch rules keep children flush with the real edges.

QtLayoutWindow reports a ClientRect that the layout rules resolve against when they use kLaidOutWindowId as the anchor. I suspect it is built from the widget's contentsRect, or it otherwise takes contentsMargins into account. Child geometry in Qt is relative to the widget's own origin, not to its contents area. A rect that is shrunk by the margins is therefore in the wrong frame: a child whose edge sat on the page's right or bottom would be measured against an edge 11 or 13 pixels further in. The fix I want is for ClientRect to use the widget's full rect. I don't want to offset children by the margins, because the children were never placed relative to them.

The test should use unequal margins on all four sides (7, 5, 11, 13) so that a swap or a one-sided subtraction cannot pass. It gives a button geometry of 10,10,290,190, so its right and bottom edges sit exactly on a 300×200 page, then resizes the page to 340×230. It should check that ClientRect is 340 wide and 230 tall. It should then apply kStretch rules for kRight and kBottom and expect the button to become 330×220 at the same origin. Other tests that depend on ClientRect probably need a quick look too.